Saving the program settings loses entries that another running copy of the program wrote in the meantime. The settings file is read, changed and written back as a whole. So when several starts run at once, each one overwrites the others' work. This happens, for example, when second starts hand their projects over while the main instance has a dialog open. Recently opened files, constants or other values then vanish from the INI. The save should change only its own values and keep whatever another process stored since this one read the file. Projects opened at the same time should all show up among the recent files.

Today EinstellungenSchreiben opens the IniFile and calls load(). It applies every setting to that in-memory IniText: author, paths, the LS_Info, S-Imp and QUBRA99 flags, the recent files, and the constant and keyword lists. Then it calls save(). Nothing covers the gap between load and save, so another process can write a key in that window. Our save then replaces the file with our stale copy and the other key is gone. The registry's writeString had the same shape through its loadForChange helper.

The IniFile header now offers update(change). It takes the folder's lock, rereads the file under that lock, lets the callback edit the text, and saves only when the callback returns true. writeValue and deleteKey hold the same lock, so key-by-key writers and whole-text writers serialize against each other. I move all the Schreiben, writeValue and ListeSchreiben calls into a lambda and return true from it, so the file is always saved once it could be read. The error path stays the same: on failure, fehler gets datei.error(). The lambda must not take the folder lock itself, and these helpers only touch the IniText. I could instead lock around my own load/save pair. But update already bundles that and is the documented way, so I use it. I also need to check that nothing else in this file still does a bare load/save for a write.

Edge cases: a file that exists but cannot be read makes update fail without calling the change, so we report an error rather than clobber it. The recent-files list still overwrites its own numbered keys. That is intended, since it is our value. The IniFile test forks several writers and expects all their keys to survive. A program test starts several second launches during the open dialog and expects each project to appear among the recent files.